Tests sign an operator in on a runtime and expect the answer at once. Sign-in now answers later: the password is checked off the GUI thread, or by the server for a station. Tests need a helper that starts a sign-in and waits for that answer.

The shared test header already has startAndWait, which starts a runtime, spies on its signals and returns the failure text, or an empty string on success. Runtime::signIn no longer returns the refusal itself. It now returns whether the attempt was accepted, and the result comes later through Runtime::signInFinished. Callers such as the permissions test still compare signIn's result with an empty QString, so they need a blocking counterpart built the same way as startAndWait.

I create a QSignalSpy on signInFinished before calling signIn, so a fast answer is not missed. If signIn returns false, a sign-in is already being checked, and I report that as a refusal instead of waiting. I wait up to 10 s for the signal and return a clear message if none arrives. Otherwise I return the signal's first argument, which is empty on success. Call sites then switch from signIn to signInAndWait. A test should cover both the local check and a station signing in through the server.